When the daemon reloads its configuration, every line is torn down and rebuilt, even lines whose file, port and prefix have not changed. This interrupts polling for no reason. Published tag readings also only report "good" or "bad", not the numeric quality the driver gives. Unchanged lines should keep running across a reload. Published readings should carry the real quality. Faces serving a line should be able to learn how a write to a tag is constrained.

Right now the worker's header gives the faces only `spec()`, `state()` and topic names. Nothing in it can tell a reload whether an existing worker matches a newly built one, and nothing reports whether its thread is running. I'll add `SameAs`, which compares the spec text, the config path, the port and the prefix. Comparing the raw text is simpler than diffing parsed configs field by field, and any edit at all then counts as a change. I'll also add `running()`, which reports whether the thread is joinable. The reload code elsewhere still needs a look to actually use these.

`PublishTag` currently builds quality from `ok` alone, so I'm giving it the reading's `uint16_t quality` too. The JSON can then match what the poll view emits through the shared reading JSON helper. The fixed-width write fields move out of the write command into a shared table, and `WriteFieldOf(tag)` exposes them per tag. It returns null when the index is past the checked tags.

The device record gains `lastGoodFileTime` next to `lastGood`. Tests should cover these cases:
- `SameAs` is false when only the port differs.
- `WriteFieldOf` is null for an out-of-range tag.
- A published tag carries the numeric quality.